The apportion drill-down now reads its pages off the user-interface thread, so opening one returns before its rows are written. The query-window tests still check the drill-down right after it opens. They need a way to wait until the drill-down's read has ended, with a time limit, and to fail clearly if the read never ends.

The test fixture already has WaitIdle(int msecs). It pumps the event loop until the query window's Refresh is no longer Busy and asserts that the Refresh ended. That only watches the summary window w. TbfrmApportionDetail::Load no longer reads its first page in line: it starts a read and returns, and later pages are read the same way. So a test that opens a drill-down, or scrolls one to the end, sees an empty or partial sheet unless it waits on the drill-down itself. I'll add an overload that takes the TbfrmApportionDetail pointer and a time limit. It polls d->Busy() with the same QElapsedTimer and processEvents loop, then asserts with a message naming the drill-down's read, so a read that hangs fails the test instead of looping forever.

The other tools that drive the window make the same change. The benchmark helper waits after OpenDrill and after each page scroll. The batch driver also waits, and it guards against the window going away. A test should open a drill-down, wait, and check the rows and the row count. It should also fetch a further page, wait again, and check that the rows grew.